The geometry benchmark suite times 3D-Rotation and the depth-preparation slope codes, but it has no rows for "Kaleidoskop" or "3D-Raytrace". Now that those two kernels run through the dispatcher, there is no measurement of their cost, so a slowdown or a speed-up in either would go unnoticed. I want both timed the same way as the other geometry kernels, at both argument variants and across the usual rows. The raytrace row has to finish in reasonable time, not take minutes per run. The header comment should say what settings each row uses.

Each geometry benchmark in this file is a thin function that calls KernelRow with a short kernel name, the RZ_calcPixel… dispatch name and a list of parameter groups. It is registered with ->Arg(1)->Arg(0)->Apply(Rows). The dispatch test still lists RZ_calcPixelKaleidoskop among the names that run nothing because its driver is not built. Now that driver exists, along with shared sine-table pretasks (RZ_TaskPre1_calcPixelGeomSine and the 65535 variant) and RZ_GeomSinCos for the turning kernels. So this benchmark file can add rows for both kernels. The dispatch test needs another still-unbuilt table name in that slot, probably RZ_calcPixelMoon.

For Kaleidoskop I pass its defaults: the groups that encode 6 segments and contrast 0.5, a centre at 0.5/0.5 and a 0–100 range. 3D-Raytrace cannot run at its defaults. A "Radius" of 1 lights every pixel, and each one marches up to 4000 pixels, which makes a run take minutes. I drop the radius to 0.05, put the light in the middle and set "Precision" to 0. That keeps the row meaningful but cheap. I also pass the trailing flag KernelRow accepts, as the 3D-Rotation row probably does for its depth-dependent setup. I still need to check what that flag means before relying on it. The header comment records these choices, so nobody reading the numbers later mistakes them for default-setting timings.

I am not adding an OpenCV reference row. Neither kernel has an obvious OpenCV counterpart, so each just gets the same two argument variants as its neighbours. What I need to confirm is that both rows run through the dispatcher without being skipped as unknown names. I also need to confirm the parameter groups line up with each kernel's expected count, and that the raytrace row finishes in seconds.